The heavy cruiser's information panel (hcruise.bmp) needs fixing. The cruiser has been redesigned with broad swept wings, and at the size used for the other ship panels those wings run into the panel's caption text. The ship should fit its panel without covering the caption, as the other ship panels already do.

Today AddSpacePictures builds hcruise.bmp with ShipPanel, passing the title, subtitle, the cruiser hull and a seed of 2001, and nothing else. That is the same call shape as the Krellan destroyer. The hull used to be a saucer with nacelles. It is now a long spearhead with two broad swept wings, so it is much wider across. Drawn at the panel's usual size, the wingtips reach into the caption lines. Redesigning the hull to be narrower would undo what the new design is for, and changing the panel's default size would shrink every other ship too.

So I give this one panel an explicit drawing size of 106.0. I am assuming ShipPanel takes an optional size as its last parameter and uses it in place of its default. I need to check the signature, and check that the other callers still get the old default. I also add a comment saying why this panel differs. A test or a look at the rendered bitmap should confirm that the wingtips stay clear of the caption rows and that the hull is still centred.